The client name-search benchmark measures the wrong cases. Its "rare" name, RUBENS, is not rare at a large client count; it comes back as hundreds to thousands of rows. The fixed two-word search, RUBENS SILVA, may match nobody in a given database. The screen now treats common names differently from rare ones, so the bench should cover a truly rare name, a two-word name taken from the actual data, and a medium name. The medium name's timing should be reported, but it should not be held to the 10 ms per-search goal. The fCliente wide searches should also appear in the measured table.

Today measureNames builds a const SearchWords with its default words and loops over rare and rareTwo. For each one it times the index form and the plain scan of ClienteSql::condicaoPesquisa, and it adds a goal line requiring at most 10 ms and identical rows. Then it filters scale::steps down to fCliente "pesquisa" actions whose goal is Goal::Search, excluding CPF and carteira. The SearchWords defaults are changing: rare becomes TEODORICO, and a medium field holds RUBENS. The new rareWords helper derives rareTwo from a client who really has the rare name. So here I need a mutable words object and a call to scale::rareWords on the bench connection after the USE. I don't want the full chooseWords, because its counting loop over first names adds cost this measurement doesn't need.

I add medium to the loop so its timings and row-equality line are still printed. I skip its GoalLine, because a name with hundreds to thousands of rows can't reasonably meet 10 ms. The screen now walks the name index for common names, so the medium case is really judged by the first-window goal. For that reason the step filter should also accept Goal::WideSearch, still excluding CPF and carteira steps. The continue has to come after the printf so the comparison output stays.

Elsewhere in the change, likeContem moves out of ClienteSql into db::likeContains, and ParceiroSql already switches to it. compareOffenders here still calls ClienteSql::likeContem, so it must switch to db::likeContains, and the relevant header probably needs including if it isn't already. There is one edge case: rareWords only replaces rareTwo when it finds a last word different from rare, so with no match the RUBENS SILVA default remains. A test should check three things. The rare and two-word goals still demand 10 ms and the same rows. The medium name produces output but no goal. The wide-search steps show up in the table.